Each test's readings are copied field by field into the assessment's TestData today. TestData uses flat, prefixed members such as act_stim_times, rel_release_times and rep_first_press. Each run type carries its own duplicate of those fields. Activation and release are the same timed test with different words, but they have separate run types and separate commit paths. I want each test's readings held as one unit that a run can hand to the document whole. The two timed tests should share a single shape. That cuts the copying and the chance that a field gets missed when runs are committed.

At present a RepetitionRun has start_time, start_tick, first_press and click_times as direct members. AssessmentDocument::commit copies each of them into the matching rep_ member of TestData. The activation and release commits do the same with their own prefixed members, plus an error count and origins each. The activation and release versions are almost line-for-line twins. The only real difference is naming: click_times versus release_times, anticipations versus early_releases. Every new field would need edits in the run type, in TestData and in the commit body.

I'm grouping each test's readings into a nested struct that both the run and TestData hold. TestData then has activation, release and repetition members, and commit becomes a single assignment of run.readings. For the two timed tests I merge ActivationRun and ReleaseRun into one TimedRun with onsets, responses and early_responses. A TestKind argument picks the slot through accessors like data.timed(test) and m_errors.early_responses(test). I could keep two run types and only nest the readings. That would leave the duplicate commit functions in place, so one shape keyed by test kind is cleaner. Repetition keeps its own run type, because first_press and click_times don't fit the timed pattern.

In this repetition trial test file the only work is following the new path. Every run().first_press, click_times and start_time access goes through .readings. RepetitionTrial::begin_run and take_first_press change the same way. So does take_release, including the test_time reading_difference call. The assessment document tests move to commit(TestKind::…, TimedRun{}) and read data().repetition, data().activation and data().release. The window tests read responses and onsets. The wipe test fills the nested members. Probably the file format code, the results calculation and anything else that touches the old prefixed names also needs updating, and I still need to search for those.

The behaviour should stay the same. The tests should still pin down several things. The click time measured against first_press must come out right, 3320 after five clicks and 1700 after a restart. A held switch must leave first_press at 0. A restart must leave no trace of the dropped run in click_times[1]. Committing one test must not touch the others: release onsets stay 0 after an activation commit, and early_releases stays empty. wipe_test_data must still reset every nested field, so the result equals a default TestData.